On the main window, the Login, Preferences, About and Sign Up picture buttons do nothing when clicked, even though the shell has a click handler for each of them. Users cannot log in, open preferences, see the about window or start signing up from the main screen. These four buttons should respond to a left click the way the other picture buttons do. A right click should still do nothing. A test should keep this from breaking again.

In frmMain::CreateControls, each picture box gets its click from a long if/else chain. The chain covers picLogo, the games and drivers search and refresh buttons, butCancel, butGetLatest and butKovexLink, and picTabs gets a mouse-up handler. After that it falls back to the WebPageButtons map, whose comment says it holds the web-page buttons' handlers. butLogin, butPreferences, butAbout and butSignUp are not in the chain, and the map is probably only the browser buttons, so these four boxes never get a click handler.

I could add four more else-if branches, but the map already does the same job generically: a name mapped to a MainShell member, called through a pointer. So I'll move every plain click button into that map and rename it ClickButtons, since it no longer holds only web-page buttons. picTabs stays as the one special case because it needs the button and position for picTabs_MouseUp. That cuts the chain to a single branch plus the lookup, and the next missing button becomes a one-line entry.

The test has to click through real mouse events on the shown window. It should check that the host log records ShowPreferences and PrepareConnection, and that the login window opens exactly once. FakeHost needs a counter in ShowLoginWindow for that. The About click is the tricky one: it opens a modal window, so the click would block. A zero-delay timer closes QApplication::activeModalWidget and records that it appeared. Finally, a right click on butLogin must leave the login count at 1, which pins down that only left clicks count.